Saved map documents are currently written with indentation whitespace between elements. This bloats the files and mixes formatting whitespace into the content. Saves should produce unindented XML. Documents written by older versions, which are indented, must still open and behave as they do today.

The test that covers indented documents depends on `read->xmlDocumentData()` producing indented output. It asserts that the bytes contain `">\n    <"` and then uses them as the legacy input. Once saving writes no indentation, that assertion fails, and the test would no longer have an indented document to feed back in. The test is not about how saves are written. It checks that indented files from older saves still open the way the tree reads them and fail where they should. So the test has to build an old-style indented document some other way.

A hand-written XML literal would drift from the real format. Instead I parse the fresh save with `XMLDocument::parse` and re-serialize it with `xmlData()`, which should still indent. I need to confirm that this holds after the serializer change. I assert that the parse succeeds so that a failure is clear. The existing containment check stays as a guard that the input really is indented. Other tests that expect indented save output probably need the same treatment.